Some strings reach us as UTF-16LE text, such as signature reasons and field names, but nothing turns them into code page 949, the Korean legacy encoding that older consumers expect. We need a way to get that form from a string. Characters the code page cannot represent should each become a single '?', matching what Windows writes. If the conversion is not available on the system, the result should fall back to a hex form rather than failing outright.

Today BString can format text with printf and store raw octets, and it has toHex, but it has no encoding conversion. Its m_pData/m_nLength pair can hold UTF-16LE, and there is no route from that to CP949. I'll add a const member that reads the data as two-octet little-endian units, dropping any odd last octet, and writes the result into a caller's BString. I'll use iconv from "UTF-16LE" to "CP949" instead of writing a table by hand. Each unit needs at most two output octets, so a buffer of units*2 plus a little slack can't overflow. If E2BIG or a full buffer ever happens anyway, I stop rather than spin in the loop. An empty string clears out and returns 0. An allocation failure returns 2 and leaves out untouched. If iconv_open fails, out gets toHex of a copy; I take the copy because toHex probably isn't const. The header comment also needs updating.

The edge cases are EILSEQ and EINVAL. These cover a unit CP949 lacks, a lone surrogate, and a high surrogate at the very end. In each case I write one '?', skip two octets and resume, so there is one '?' per unit, as Windows does. A surrogate pair whose character CP949 lacks probably comes out as two '?', which I should confirm. Tests should check ASCII and Hangul output, '?' for an unmappable unit, a dropped odd trailing octet, empty input, and a lone surrogate in the middle and at the end.